In the GTK dialog host, the certificate details window ("Certificate Properties", reached from the sign confirmation dialog's view-certificate command) does not adapt when the user resizes it. If the window is made larger, its list of certificate fields stays at its original size and leaves a grey band of empty dialog along the new edges. The list should grow with the window so that the extra room is used for the fields. This matters for long subjects and issuers that do not fit at the default size. A test on a real X server should confirm the behaviour.

Today the sign confirmation dialog can open a details window by posting Command with sp::kIdViewCert. That window shows the certificate's fields in rows. As far as I can tell, that list is laid out at a fixed size when the dialog is created. After the X server enlarges the window, the list keeps its first geometry, and the remaining area shows the dialog's grey background. The cause is probably in how the details dialog packs or sizes its list widget in the GTK host, for example with no expand/fill or a fixed size request. I still need to check that in the host code before I change it. The fix belongs there. This file only covers the test.

For the test, I want to drive it the way a user would. A helper thread waits for "Sign messages", posts the view-cert command, waits for "Certificate Properties", and then runs xdotool windowsize to 600 by 400. Asking for the layout through a widget API would only show what GTK believes. A pixel check instead proves the list actually paints the new area. So I take a snapshot of the details toplevel through ui::host().snapshot into a PNG in BRIX_TEST_RUN_DIR (or "." when unset). I load it with cairo_image_surface_create_from_png and read the pixel at 590,390. That point lies below the six kind rows and close to the new bottom-right corner. It should be the list's white (0xFFFFFF) once the list fills the window and grey while it does not. Cairo stores pixels as native-endian ARGB32 words, so masking with 0xFFFFFF yields RRGGBB.

Resizing and redrawing happen asynchronously, so one snapshot could catch the window mid-resize. I poll every 50 ms for up to 60 seconds. I only take a snapshot when exactly two toplevels are open, and I stop once the image measures 600×400 and the corner pixel is white. The small picture helper records width and height on every read. That lets the assertions report a size failure separately from a colour failure, and the colour is printed in hex. It returns 0xFF000000 if loading fails or the point falls outside the image. That sentinel never matches white, so a broken read fails clearly instead of passing by accident. To reach row 390 the image must be at least 391 pixels high, and the bounds check uses x < w and y < h.

For the fixture data, a single certificate is enough. It needs subjects, issuers, dates, and all six kindTexts filled in, so that every row in the details list has text. The test needs new includes for cairo.h and chrono.

After the loop, closeLeftovers dismisses both dialogs, which makes UI_SignConfirmDlg return 5070, the same cancel-style code the neighbouring tests expect. I free indexes in any case. The test pins down that the details window really takes the 600×400 size and that its list paints all the way to the resized corner.